Several CLI test files each carry their own copy of the argument list for a krvo subcommand that talks to a meter on loopback: subcommand, host 127.0.0.1, Modbus port, FTP port, data directory and a pace of zero. The copies have already drifted slightly, since one takes a pace and another does not, and a few tests spell the whole list out inline. Any change to how the tests reach a meter has to be made in every copy. I want one shared way to build these arguments, used by every test that runs download or sync against a simulated or scripted server.

Right now the mirror test file defines a file-local Args(sub, sim, data, pace = "0"). It returns the subcommand, "--host" "127.0.0.1", "--port" with the sim's Modbus port, "--ftp-port" with the sim's FTP port, "--data-dir" data, and "--pace-ms" pace. The sync test file has its own Args with the same list but a fixed "0" pace. The download helper in another test file writes the same eleven strings out inline. Inside the clashing-names test the download lambda also writes them inline, and it has to, because there the FTP port comes from a ScriptedFtpServer while the Modbus port still comes from the sim, and neither Args copy can take that combination.

So the problem is that nothing is shared, not that anything is broken. Each copy only works because it happens to match the others. The fix is to define the helper once in the common test header, next to the server process classes, and remove the local copies.

A single function taking a SimProcess would still leave the scripted-server case written by hand. I'll therefore make the core overload take the subcommand, integer Modbus and FTP ports, the data directory, and pace defaulting to "0". A second overload takes a SimProcess and forwards sim.ModbusPort() and sim.FtpPort(). That covers the common case in one short call, and the ScriptedFtpServer lambda can pass sim.ModbusPort() and server.Port() directly. I'm keeping pace as a string with default "0" because that is what the mirror file's Args already did. The sync file never passed a pace, so the default gives it the same arguments it builds now. Both functions go in the header as inline so the header can be included from several test files without duplicate definitions. The name has to stay clear of the file-local Meter and MeterArgs helpers that build the simulator's own arguments; MeterCommand says this list is a krvo command aimed at a meter.

Edge cases are mostly about order and overload resolution. Callers add flags after the base list, such as "--other-meter", "--no-workbook" or the extra vector in the lambda, so the helper must return a fresh vector in exactly the old order. It must not add anything a caller doesn't expect, or the stdout and exit-code assertions could change. A call like MeterCommand("download", sim, data) should not match the integer overload, since that overload needs at least four arguments, so it resolves to the sim overload. One call site passes a const char* subcommand from a loop, and that converts to std::string without trouble.

Across the files, the mirror file loses its Args and every call becomes MeterCommand with the same arguments. That includes StopMidFetch, the sync runs, the serial-mismatch loop and the download that appends "--other-meter". The clashing-names lambda uses the integer overload. The sync test file loses its Args the same way, and the download helper in the third file shrinks to a single call. Other test files may also hold copies of this list and should get a grep.

No new test is needed, since this only touches test plumbing. What must stay pinned is that each existing test still builds the same command line, so each test's exit-code, stdout and tree assertions should pass unchanged. If one fails after the swap, the helper has gone wrong in argument order, the default pace or which port goes where, most likely in the scripted-server case where the two ports come from different processes.